The start-up benchmark compares Talvora only against an empty Qt window. Part of Talvora's extra time may just be what any window with text pays, such as reading the font configuration and loading a font. The benchmark should measure that cost as well, so the reported ratio can be read fairly.

Right now the yardstick program opens an empty QMainWindow, titled "bare" and sized to the primary screen's available geometry, and reports once it is shown. The benchmark times it against Talvora and prints the ratio against a target of 1.5. An empty window never lays out text, so font setup never happens in the baseline, while Talvora pays for it on its first paint. That makes the gap look larger than the part Talvora is actually responsible for.

I don't want a second yardstick program. Instead, the same binary takes a --text argument, checked through QCoreApplication::arguments(), and then sets a QLabel as the central widget and shows a status bar message. Without the flag it behaves as it does today, so the existing ratio stays comparable. The benchmark then starts the text variant as a third warm-up, runs it alternately with the other two, fails if it fails, and prints its median, its minimum and Talvora's ratio to it. A test should confirm that the binary without the flag stays an empty window.